When CUPS freezes while a sheet is being handed over, the hand-over can hang. A send to a stopped scheduler can block for as long as the scheduler stays stopped, and the operator never sees that the printer is waiting. When the hand-over does fail, the outcome is reported as uncertain even in cases where CUPS cannot print the job. It should instead read as "waiting for the printer", and the empty job left behind should be cleaned up once CUPS answers again. A scheduler that is only slow must still be waited for, and every sheet must print exactly once.

Today `submit_document` opens its connection with the default limits. Until now the connection set its answer timeout without a callback, so a send to a stopped scheduler blocks once the socket buffer is full. That means the hand-over of a document can sit for as long as CUPS is frozen. When something does break after the job exists, `give_up` tries `cancel_job` on a fresh connection. If that cancel also fails, it always reports `kSpoolerUncertain`. A frozen scheduler cannot answer a cancel, so the frozen case always ends up as "uncertain", even when the job can never print.

The connection is gaining a patience budget and a callback. Each time a wait outlasts the answer limit, the callback asks a fresh question on a separate connection, and it keeps waiting only if the scheduler answers. For the hand-over I copy `cups_timeouts()` and set `patience` to a submit-specific value. A plain hard deadline would wrongly cut off a scheduler that is merely slow. Waiting with no bound is what hangs today. Asking on a new connection is the only way to tell slow from silent, because the stuck connection itself reveals nothing. With this, a frozen scheduler ends the hand-over within two limits, and a slow one is waited out.

In `give_up` I capture `conn->no_answer()` before calling `cancel_job`. I also track a `whole` flag, which I set just before `cupsFinishDocument`, because the document's end goes out with the finish. If the cancel fails, the connection went silent, and the end was never sent, then the scheduler drops the cut-short request. That job cannot print, so the honest report is `PrintError::no_answer`, which should surface as the waiting-printer state. If the end did go out, CUPS may hold the whole document, and the result really is uncertain, so that branch stays.

That leaves a problem: a silent scheduler keeps the Create-Job it already read, and that job has no documents. `CupsBackend::cancel_leftovers` still needs to be written or checked, and it probably runs once CUPS answers again. I am adding two helpers for it. The first, `empty_jobs`, lists my own not-completed jobs and keeps those whose job group has a positive `job-id` and a `number-of-documents` of exactly 0. A job missing that attribute is not treated as empty. A not-found status means there are no jobs, so it returns an empty list rather than an error. Groups are split at separator attributes, and the last group is flushed after the loop. The second, `job_still_empty`, re-checks a single job just before it is cancelled. It returns true only when the job state is below canceled and the document count is 0, so a job that gained its document in the meantime is left alone. A not-found status returns false.

Other pieces need to land elsewhere. `CupsTimeouts` needs a `patience` field. The header needs `EmptyJob`, `empty_jobs`, `job_still_empty` and `kSubmitPatience`. The backend needs to call the leftover cleanup at the right moment, which I still need to confirm against how attention passes run. `scheduler_answers` must treat service-unavailable as not answering.

The test should run with the product's own limits and cover three cases: a freeze before the hand-over's first question, a freeze at job creation, and a stop of a few seconds at job creation that then resumes. In the two frozen cases, the state must read `waitingPrinter` within seconds of the freeze. After CUPS answers again, no live empty job may remain. In the paused case, the hand-over must be waited out rather than treated as silence. In every case, each sheet prints exactly once.